When the system flag file (FLAG000) is lost but the players' saves are still in the save folder, the next start writes the initial set's system file in its place. That file's slot table is empty, so every existing save disappears from the load screen, even though its flag file and save data are intact. The start should instead write an initial system file that lists the saves it finds beside it, and tell the player once what happened. No save should be lost because only the system file went missing.

Today InitSaveData treats a missing FLAG000 as a fresh install. It writes the initial set's system file, and the slot table inside it lists nothing. Saves such as FLAG001 with SaveData001.dat are left on disk but unreachable. SaveStore already handles the related case of a damaged system file. RebuildSystemFile walks each group's unbroken run of slots whose flag file and save data both read. It counts a flag file only when it carries the ENGINE_STATE_SNAPSHOT mark every save stores, and it rebuilds the headers from those files. So the knowledge of what counts as a save already exists, just not on the path that writes the initial file.

I want to reuse that scan rather than write a second one inside InitSaveData. A second scan could drift from the damaged-file rule about which slot files count, and scripts keep their own files under slot names. The difference from the damaged case is the starting image. Here it should be the initial set's file, keeping its arrays, with only the slot table filled in from the slots. It should not be an image widened from the live state. The player should also get exactly one notice. This probably means splitting the table-building part out of RebuildSystemFile. I also want to check whether the R18 location of the first flag file still resolves the same way.

Since the system file's slot table can now come from more than one path, CommitSave and CommitDelete should stop taking a separate table span. The journal hash in SaveStore may then cover more than the table. Journals left by an older build, hashed over the table alone, must still be finished or undone. The load-thread test's ListedAtNextStart helper must stop assuming that a folder without FLAG000 lists nothing. The new test writes one marked save with money 704 and writes nothing else. It should pin down that the written FLAG000 reads back with one used slot in group 0, that slot 1's Money is 704, that Flags keeps the initial file's size, and that one box is shown.